Several test suites each create and clean up their own temporary directories by hand: this start-check fixture calls mkdtemp and removes the directory in its destructor, and other suites carry private copies of similar helpers. The copies differ in naming, cleanup and failure handling. Every suite should rely on one common, shared way to get a scratch directory that is removed after the test.

Today the StartCheckTest constructor builds a "termload-start-XXXXXX" pattern under ::testing::TempDir(), runs mkdtemp, and only EXPECTs the result to be non-null before assigning the pattern to `dir`. The destructor calls fs::remove_all without an error_code, so cleanup can throw. Other suites have their own versions: the USB emulator test has a local ScratchDir with Touch, and the GUI support has a TempDir with Write. I am folding these into the shared scratch-directory type in support/files.h. Here I use it as a member and set a const `dir` from its Path(), instead of keeping a hand-written constructor and destructor.

Member order matters. The scratch member has to be declared before `dir`, and both before the constructor body runs, because the body builds the port table paths from `dir`. Declaring them as default member initializers in that order covers this. Failure handling now depends on the shared helper, which probably throws rather than carrying on with an unfilled pattern; that still needs a look. The existing start-check tests should pass unchanged, and the fixture should still leave no directory behind.